The timing driver that opens the data folder, picks the first local database and its largest conversation and then searches it does not measure the most expensive interactions. Searching the full message list of a database is never timed, and opening a database reports only a single figure for the whole read, so the cost of listing the chats alone is hidden. The driver should time a search across all messages, with its longest freeze, and report the chats step on its own. That way, slow repaints and slow chat listing are visible.

Today the driver opens the window and selects the first local database. In readInGuiThread it calls chats, then messages, sorts the list, and reports only the total time. After that it picks largestChat, times that selection against a freeze bound of 100, and only then looks up the txtSMSKeyword line edit and searches the chosen conversation. A search over the whole database list never happens, even though it marks every matching row and repaints the largest view. The chats call is folded into the combined figure, so I cannot tell how much of the read it accounts for.

I will time the chats call on its own, right after it returns, as an indented "of which" line so it reads as part of the database step. In main, right after the database is listed, I will look up the line edit once and set the keyword. I will time searchMessages and its longest freeze, and label both "for reference" instead of giving a hard bound, since this cost depends on the data. Then I will clear the box and search again, so the conversation step starts with no filter. Otherwise it would inherit the marked matches and its timing would be skewed. The later conversation search reuses the same box, so its own lookup goes away.

The expectation is that marking matches only repaints the list and does not lay it out again. If the view is laid out again on data changes, this step will show it. The list view's dataChanged probably needs a look in that case. Emoji replacement on plain text may also show up here, since it probably runs for every row painted.